Packing GSM 7-bit septets into octets is slow because it works one bit at a time, and it runs for every segment of every outgoing PDU. I want it faster while producing exactly the same octets, including kept header bits and zeroed tails.

Today PackSeptets loops over the seven low bits of each code and touches the destination octet once per bit. Each write keeps the bits below the current position, sets the new bit and clears the bits above it. That way a header's trailing bits survive and the unused tail of the last octet ends up zero. Bit 7 of a code is never read. The result is right, but it costs seven read-modify-writes per character. I'd rather place the whole septet with one shift.

A septet at bit offset shift fills bits shift through shift+6. With shift of 0 or 1 it fits in the first octet. I OR it in over the masked lower bits, and because the value is at most seven bits wide, everything above it is already zero. With shift above 1 it spills into the next octet. I assign that octet outright, with septet shifted right by 8 minus shift, which also clears its upper bits as the old loop did. It never touches an octet the old loop wouldn't have written, so the buffer bounds hold. I mask the code with 0x7F so a set bit 7 still doesn't leak. The returned count stays the same.

A test should compare against the bit-wise packing for every start bit from 0 to 7. It should start from a destination pre-filled with ones and use codes that have bit 7 set, to pin down both the kept low bits and the cleared tail.